The main game window cannot be played from the keyboard. Every action, whether advancing the story, moving on the board, placing a piece, asking for a hint, opening the wait or help dialogs or quitting, needs the mouse. Players want full keyboard control, and Escape should ask to quit.

At the moment MainWindow only reacts to clicks. The wait and help command labels open WaitWindow and AboutWindow through lambdas written inline in BuildControls, so a key handler has no way to reach the same action. I plan to move those two dialog openings into their own member functions, so the click path and the key path call the same code. Then I'll override keyPressEvent and keyReleaseEvent on the window. None of the child controls takes the keyboard, so in Load the window gets StrongFocus and takes the focus itself. Load is also where game_ is set, so until then the handler should pass keys to QWidget.

Escape goes to ConfirmQuit wherever the player is. After that the handler splits by screen. While story_screen_ is visible, StoryKey makes Return, Enter, Space and Right advance the story, the same as a click on the caption. Otherwise MatchKey takes over. The arrows move the cursor, Home sends it to 1,1, Return, Enter and Space act as a left click only when the cursor is on the board, W opens the wait dialog and F1 opens help. H is the tricky key, because the hint lasts only while it is held. That is why auto-repeat presses of H are ignored, and I want a release handler to end the hint, which still needs a look at how MatchFlow takes a mouse-up. Tests should cover each key mapping on both screens, that Enter does nothing off the board, and that holding H starts the hint only once.